Picross boards are hard to read in places. Neighbouring clue numbers look crowded because their dark shadows nearly touch, even when their yellow faces seem apart. The clues should also stand out more clearly from the picture behind them. In tutorials, a covered cell shaded to show a possible solution can look like a broken cell. The tutorial's guiding curve is a thin line that gets lost over pale cells. I want clear space between whole clues, shadows included. I want clues with stronger contrast, shaded cells that cannot be mistaken for broken ones, and a curve that reads over both cells and picture.

The clue layout test measures clues on a black clear colour. It counts only pixels near pure yellow, with a tolerance of 90. On black, a clue's dark shadow cannot be told apart from the background, so the spacing figures only measure the gaps between yellow faces. That is why two clues can pass the 3 px rule while their shadows run into each other. The contrast floor is 3.0:1 against the mean background, which is too lenient for small digits drawn straight on a busy picture.

I'll clear to mid grey (128, 128, 128) instead. Any pixel more than 24 away from that grey is ink, which covers both the face and the shadow. I'll track that in a second box in ClueInk (ix0, iy0, ix1, iy1). The yellow-face box stays, with a tighter yellow tolerance of 64. The height check still uses the face box, because the 14 px minimum is about the digits themselves. The spacing checks switch to the ink box. Side by side, two-digit clues still need 3 px. One above the other, I'll ask for 2 px. Once shadows are counted, the smallest cells' column clues are only 18.2 px apart, so 3 px of clear ink gap there is probably not reachable without shrinking the digits below 14 px. To help the side-by-side case, the fourth font size drops from 19 to 18. The contrast floor rises to 4.5:1. The failure label gains the level size, since a bare row or column number does not say which cell size broke the rule. The printed summaries should say "clear space" rather than "apart", because that is now what they measure.

The shaded/broken confusion gets its own check inside the per-land loop of the background test. I'll draw the frame's centre image, okno_s.png, at half alpha, stretched over a 3w by 2w area starting one cell width above and left of cell (0,0). That approximates how a broken cell looks over the picture. Then I'll mark cell (0,0) covered and draw it with its possibility shading, the way a tutorial demonstration does. Cell (0,1) stays as the broken-looking reference. I'll compare mean luminance over a half-cell square at the centre of each cell and take the usual (max + 0.05) / (min + 0.05) ratio. I'll print it for each land, keep the minimum, and require at least 1.55:1 after the loop. Using the minimum across all ten lands matters, because the darkest or palest picture is where the two looks converge. The centre image must load, so I'll assert that its width is positive first, rather than let a zero width make the scale divide by zero.

For the curve, _drawSpecArrow currently draws one 1 px line in the given colour. I'll trace it twice: first with offsets of ±2 in black, then ±1 in the colour. That gives a 3 px coloured core over a dark edge. It also needs a default colour for when none is passed, since the colour is now chosen inside the loop. The existing 0.95 stopping point must survive. The play test should check, on grey, the three core pixels in cyan and the black edge just beyond them. It should also check that grey remains further out and that the end near x 99 stays undrawn.

Since tutorials now lean on arrows more, the tutorial content test should also confirm that an arrow aimed toward the side panel's tools meets the hand or hook that its tip text names first.